The X mirror window decides for itself which ConfigureNotify events it caused and which came from elsewhere, through a hand-rolled queue of requested rectangles. That logic is tangled into the window code and cannot be tested on its own. It should live in one unit with its own tests, without changing behaviour.

Right now XMirror keeps a std::deque<RECT> of places it asked for. Place caps the deque at 64 entries, dropping the oldest, and appends each new request. Configured looks for a matching rectangle. On a match it erases that entry and everything before it, since notices arrive in request order and earlier ones were overtaken, and returns false. It also returns false if the rect equals m_rect, which covers a restack or map in place. Otherwise it clears the queue, adopts the rect and returns true. That bookkeeping has nothing to do with X, so I am moving it into a PlaceLedger in its own header. It is seeded with the initial rect, records Asked, and answers Notified with whether a notice is foreign.

It is probably simpler to give the ledger its own idea of the current place than to pass m_rect in on each call. The ledger then has to be built from the constructor's rect. Configured keeps only the m_rect update. Tests should pin down several behaviours. A matching notice consumes itself and all older entries. A repeat of the current place is not foreign. A foreign notice clears pending requests and becomes the new place. The 64-entry cap drops the oldest entry.